Several unit test files each define their own copy of a UI stub that records the messages shown to the user. The copies have drifted apart: some derive from SilentUserInterface, one implements askYesNo itself. Tests should share a single message-recording UI double so it can't diverge further.

Right now this test file defines a local RecordingUi. It derives from SilentUserInterface, overrides showMessage to push text, caption and icon into a messages vector, and declares a nested Message struct. The link-parameter apply test has the same struct copied word for word. The testing_support layout helpers have a variant that derives from UserInterface directly and returns false from askYesNo. ProgressRecorder declares its own Message struct with the same three fields. Every fix or new field would have to be made four times.

I'm pulling the recorder into one shared header under unit/model, with a ShownMessage record type. Each test then aliases RecordingUi to it, so the existing test bodies that read ui.messages and the text, caption and icon fields compile unchanged. An alias is cheaper than renaming every use. ProgressRecorder keeps its mutex-guarded showMessage but aliases Message to the shared type. One thing to check: the shared class has to answer askYesNo with false, as the layout helper's copy does, and presumably as the silent base does. Otherwise tests that rely on the default answer would change behaviour. Existing assertions on message text and icon should keep passing as they are.